The only way to get rid of the selected files after a scan is Delete Files, and it removes them for good; the warning even says they are not sent to the Recycling Bin. A wrong selection can't be undone. I want a second command beside it that moves the selected files to the trash. It should ask first, with the file count and, when known, their total size, and note that the space only comes back once the trash is emptied. When it finishes it should say what was moved and where a stopped run stopped. It should also name any trash folders other than the home one, since file managers don't show those.

Today deleteFiles walks the requests in order. It skips and records as untouched every row once `stop` is set. Otherwise it calls `deleter.remove` for each file, counts success or ENOENT as gone, and records other errors as failures. The dialog's OnDeleteFiles does the whole confirmation inline: the empty-selection error, ConfirmLittleNamed, then the permanent-deletion warning. The stop, stamp-check and failure handling are exactly what a move to the trash needs too. So I'd rather have one loop that chooses per file between `remove` and a trash move than write a second, parallel function. I'll add a Removal value, defaulting to Delete so existing callers stay as they are. The deleter interface then needs a moveToTrash that reports which trash folder it used, plus an error for a file system with no usable trash. Those live in the deleter files and still need writing.

The outcome has to carry which removal it was, so the end text can say "moved to the trash" or "deleted". It also needs the distinct trash folders actually used, in first-use order. I'll only record a folder when the move succeeded and the folder string is non-empty. An empty string probably means the home trash, which needs no mention. A file already gone still counts as gone, as with deletion, but it adds no trash folder. The header comment should say that such a file counts as deleted, not as moved.

In the dialog I'll split the shared confirmation into ConfirmRemoval, which takes the question text, and StartRemoval, which takes the removal kind. Each command then only supplies its own wording. The trash question's size comes from summing the stamp sizes of the selected rows. It is only available when stamps exist, so the size is optional and left out of the text when unknown. The new button is enabled after a non-empty scan, like Delete Files. WorkController passes the removal through to the worker.

Tests should pin down several things:
- The trash question text for one file and for many, with and without a size.
- removalDoneText for finished and stopped runs in both modes.
- Extra trash folders listed once each and joined with " and ".
- trashDirs staying empty for a plain delete.
- ENOENT counted as gone during a trash move.